The eight-lane shared-weight kernel always loads eight separate id lists, even in callers where one side is the same list in every lane. PickOverlaps::interleaved (one p) and AcceptedOverlaps::group (one q) work around this by filling a pointer array with copies. The wanted outcome is that these calls skip that redundant per-lane work, because this path is hot.

PickOverlaps::interleaved sets up a ps array of eight pointers, all equal to p.ids. For each group of eight candidates it calls shared_weights with ps, p.size, the padded q lists and the size of the last candidate, c[lanes - 1]. The kernel is general over eight independent p lists, so it probably reloads p's ids once per lane, even though the lanes are identical. AcceptedOverlaps::group has the same pattern on the other side: it copies q.ids into every slot of qs.

I want two specialised entry points. shared_weights_one_p takes pairs_, the single ItemList p, qs, the last candidate's size and s. shared_weights_one_q is its counterpart for group. That removes the replicated pointer arrays entirely. I prefer this to having the general kernel detect equal pointers at run time, because each caller already knows which side is shared. The bound for the q side stays lists_.size(c[lanes - 1]) as it is now. That still relies on by_length_ ordering and padding, which I have not rechecked here. A test should compare the new variants against shared_weights with replicated pointers, lane for lane, including the tail group where indices are clamped or padded.